Showing a plain message box does more work than it should, and the code repeats itself. ShowMessage loads comctl32 and looks up the task dialog entry point just to check that version 6 is present. Then the task-dialog helper loads the library again and looks up the same entry point a second time. The way a box picks its owner window is also written out twice, once here and once in the application's MessageBox. The visible behaviour should stay the same: a task dialog when it is available, MessageBoxW otherwise, and the same owner. The aim is less redundant work and one place to keep in step.

Today ShowMessage takes the active window as owner and falls back to the application handle. It disables the task windows for that owner and loads comctl32. It then calls TaskDialogOfVersion6, which asks DllGetVersion for the major version and, if that is at least 6, returns TaskDialogIndirect. That pointer is only compared against null. After that, win32::ShowTaskDialogMessage loads comctl32 a second time, looks up TaskDialogIndirect again and shows the dialog. If that fails, the code drops back to MessageBoxW. So whenever the task-dialog form is chosen, the library handle is taken twice and the lookup is done twice. That is not wrong, just wasteful, and the two lookups could in principle disagree.

I want the version test to answer only the version question. Its null check on the module goes away. ShowTaskDialogMessage already hands a possibly null handle straight to ProcAddress, so that helper probably copes with null, but I should confirm it. If it does not, both the version test and the dialog helper would have to check for null themselves. The dialog code moves into an anonymous helper that takes the already-loaded module. ShowMessage then passes its single handle to both the version test and the dialog helper. win32::ShowTaskDialogMessage stays as the public entry point: it loads comctl32 itself and hands off to the same helper. Callers of it see no change.

I could instead make ShowTaskDialogMessage itself take an HMODULE. That would push library loading onto every outside caller, and I would have to check each of them. Keeping the public signature avoids that. The owner choice written in both ShowMessage and TApplication::MessageBox goes into one shared win32::BoxOwner. Both sites must then call it, and I need to make sure it keeps the same fallback to the application handle. Separately, the application window class registration moves from the constructor into the lazy Window() path. That fits the existing note that each window costs start-up time, but I still need to check that nothing creates a window of that class before Window() runs. In the UI test harness, the button search becomes a lookup that returns the button, so AutoAnswer and Press share it.

A test should cover both dialog paths. On a visual-styles system with comctl32 version 6, ShowMessage should show a task dialog that the harness can find by its OK button and dismiss. Without styles or version 6, it should show the MessageBoxW box with OK. In both cases the dialog should be owned by the active window, or by the application window when there is none, and the task windows should be enabled again once it closes.